When a host application calls the matrix sorting and merging code from inside its own TBB pool tasks, each call made under a host lock, the host can hang. While a call waits for its parallel steps, the waiting thread may pick up an unrelated host task. That task then blocks on a lock held by the very thread it runs on, or by the caller it delays. Every wait on the pool in these sort and merge steps should run only that step's own work, so that library calls from a host's pool under its locks can never deadlock.

Today the sort and merge paths fan out with plain tbb::parallel_for. This covers the per-block bodies of RadixSort, the two passes in mergeEqualKeysInBlocks and the extent pass in sortAndMergeByKey. Each call waits until its range is done, and while it waits TBB lets the thread steal any task in the arena. When the library runs on the host's own pool, those tasks include the host's. A host task that starts nested inside our call and tries to take a lock the outer host task already holds never gets it, and the outer call can't return until the nested task finishes. The host deadlocks even though nothing in the library itself is wrong.

The fix I want is to make each of these waits isolated with tbb::this_task_arena::isolate. It is the narrowest tool: the thread still helps with tasks spawned inside the isolated region, so the step keeps its parallelism, but it never picks up outside work while it waits. I could create a task_arena of our own and execute in it, but that adds an arena's setup per call and competes with the host for threads. Running serially would throw away the speedup. I'll put a small helper in the anonymous namespace, with a comment saying why, so every call site reads the same and a new parallel step is easy to wrap.

Edge cases: when there is only one block, RadixSort and sortAndMergeByKey already run the body directly without the pool, and that stays as is. The serial prefix sums between the two passes of mergeEqualKeysInBlocks run outside any wait, so they need nothing. comparisonSortAndMerge uses std::sort with std::execution::par. I am relying on the standard library's parallel backend isolating its own waits, but that still needs a look against the implementation we build with. I'll state the assumption in a comment there.

Other pool users have the same hazard. The quadrant transpose in Matrix::setTransposeOf waits on a tbb::task_group and probably needs the same treatment. I'm restructuring it around a free function so that wait can be isolated too. Any other parallel_for or task_group wait in the project should be checked the same way.

A test should act as such a host. It should run a fixed number of threads in an arena and run rounds of host tasks, each taking one of a few timed mutexes and calling into the library. It should flag any task that starts while its thread is already inside a library call. A lock that can't be taken within a timeout counts as stuck, so a regression fails instead of hanging. The inputs must be large enough that the sort really splits into blocks on the pool. Both counts, nested and stuck, must be zero.